Unpacking a compressed server reply in a thread's final moments breaks. For example, a session closed by a destructor at program exit runs after the thread's own objects are gone. Packing and unpacking should keep working then, with the same text as at any other time.

Today GZipV2DecompressText unpacks into a thread_local QByteArray that is reused across replies. It drops the buffer only when its capacity goes over KeptBufferSize. A thread_local object that was constructed earlier is destroyed later, so its destructor can call this function after the buffer is already gone. That is a use of a destroyed object. The libdeflate compressors and decompressor kept per thread in the gzip code have the same problem. For those, the tables are costly to build, so they stay per thread. They become plain pointers that a reaper frees, with a borrowed object for one call once the reaper has run.

For the text buffer, a fresh local QByteArray is enough. QString::fromUtf8 copies the bytes anyway. One allocation per reply is probably small next to inflating the data, and it is not worth a reaper of its own. Without the reused buffer, KeptBufferSize has no use. The test should compress and unpack from inside a thread_local destructor built before the codec's objects, and compare the result with the original text. Non-ASCII text checks that the UTF-8 survives.